The serial agreement test that checks parallel copies share a join's build side applies that build-count check to every query it runs, but some of those queries don't fit it. When a join's build side is an optional match built from the rows that reach it, each parallel copy builds its own side, so the count cannot equal the serial one. The test should keep the exact shared-build check only for joins whose build side is independent of the probed rows. Every query should still be checked for a serial-matching answer, and a correlated EXISTS subquery should be covered too.

The test fills a store with A and B nodes and R and S edges, then loops over a flat list of query strings. For each one it plans serially and records how far `execution::JoinBuild::builds()` advances. It then reruns under `split(threads, 16)` at several thread counts and expects the counter to advance by exactly that serial amount. It finishes with `expect_serial_answer`. That exact-count check is correct for the comma-joined `MATCH (a:A), (b:B)` queries. Their build side reads nothing from the probe rows, so one build can be shared by all copies. The two OPTIONAL MATCH queries are different: their optional side is matched from the rows that reach it. Under a split plan each copy sees only its own rows and has to build its own side, so the number of builds probably grows with the number of copies. Demanding equality for those queries asserts sharing that cannot happen.

I could remove the optional queries from this test, but they are still useful for checking that split plans give the serial answer. I could also weaken the check to at least the serial count for every query, but that would let real regressions in the independent cases go unnoticed. Instead I will pair each query with a flag that says whether its build side is independent of the probe rows. The exact-count expectation will run only when that flag is set, and `expect_serial_answer` will still run for every query. A short comment will explain the split. I am also adding an EXISTS subquery correlated through `c.x > a.x`, which belongs with the dependent cases.

The test should pin down two things. The three independent join queries must build exactly as often under every split as they do serially. All six queries must return the serial answer. `SCOPED_TRACE` keeps the query text, so a failure still names the query that broke.